The export's version queries and the import's movement, stock and prescription modules are cached per thread. They are keyed on the address of the data module. If a data module is recreated, as tests do, a stale module can be taken for the new one and keep its connections. Each cached module should belong to one data module and be freed with it.

Right now dmVersoes keeps a thread_local unique_ptr<DMVersoes> and a pointer to the TDM1 it was built for. It rebuilds when DM1() returns a different address. The queries hold their connections by reference, so the pointer comparison is the only guard. If a TDM1 is destroyed and a new one lands at the same address, the check passes and the old queries point at dead connections. The cached object can also outlive its connections until the thread exits. DMMovimentoPDV, DMUteisPDV and DMReceituario use the same pattern; the last two compare &modulo->conexao() instead. Address comparison can't tell a recreated module apart, so I'd rather tie each helper's lifetime to its owner.

I'm adding an `anexos` member to TDM1 and TDMConexao. It holds one helper per type, is built lazily from a factory, and is declared last so it is destroyed before the connections. dmVersoes and the three accessors then call obtem on it, and the thread_locals go away. A test should recreate the data modules and check that the helpers are rebuilt on the new connections. Whether two threads can share one data module and race in obtem still needs a look.